The fuzz replay driver can fail to read corpus files. It calls the target's optional initialization hook before it opens any input, and that setup may mount a private /tmp over the directory the corpus sits in. Replay then breaks for corpora kept under /tmp. Every input should be replayed as it was on disk before the target prepares itself.

Right now main calls LLVMFuzzerInitialize first, if the weak symbol resolves. Only then does it gather paths from argv and open each file. It reads each file into a string and hands it to LLVMFuzzerTestOneInput in the same loop. If the initializer sets up a private /tmp, any corpus path under /tmp then points into an empty or different mount. The ifstream fails with "cannot read", or worse, reads something else. Moving just the initializer call is not enough while reading and replaying stay interleaved. So I split the loop. The first pass reads every input into a vector of strings, still failing with exit 1 on an unreadable file. Then the hook runs once. The second pass prints "replaying" for each input and feeds the saved bytes by index.

This holds the whole corpus in memory at once, which is acceptable for a replay tool. The hook still gets argc and argv, but after they have been scanned for inputs. That matters only if a target's initializer rewrites argv, which I doubt replay relies on. An unreadable file now stops the run before the hook is called at all. "no inputs to replay" still comes before anything runs. A test should place an input under a directory that the initializer hides or replaces, and check that the original bytes reach the target.